Picking a line from a large file is slow on first touch. The line index and the scan buffer are spread over many small pages, and each page costs a fault, which is expensive in a virtual machine. Large files should be picked faster, with no change to small-file behaviour.

This header declares the platform's file and memory calls. It has IsDiskFile but no way to learn how big an open file is. Besides KeepFreedMemory, the platform's memory calls are plain allocate and release, so the picker cannot ask for memory backed by large pages. The pick code puts its index in the static LineIndex, and the first touch of each small page faults. To decide when a large-page mapping is worth it, the picker needs the file size. It also needs a way to map and unmap such memory. So I declare FileSize, MapLargePages and UnmapLargePages alongside the existing calls. The POSIX side implements FileSize with fstat and the Windows side with GetFileSizeEx.

I keep this as plain OS calls, not a change to the general allocate path. That way ordinary blocks are unaffected, and the caller can fall back to LineIndex when the mapping is null. FileSize returns false when the system cannot tell. UnmapLargePages takes the size that was asked for, so the unmap needs no stored metadata. The mapping's implementations, the PlatformOps entries and the fault platform's counting all have to agree with these declarations. A test should check that a failed mapping still gives a correct pick and that no block is left live afterwards.